The viewer can send frames to the X server in two ways: through MIT-SHM shared memory when the server offers it, or through a plain image put over the socket. The tests cannot tell which way a running viewer uses, and nothing checks that the two ways give the same picture. The fallback path could break or drift without anyone noticing, because Xvfb always offers shared memory. I want the viewer's trace to say which way frames reach the server. I also want a test that runs the viewer both ways and checks that the frames match.

Today the harness class XViewer forks a child and sets only DISPLAY before it execs the kestrin3d view command with --trace. It then reads the trace. From the "window <id> ..." line it takes only the window ID. The rest of that line is ignored, and the regex allows anything after the ID. So a test cannot force the viewer onto a different put path, and it cannot learn which path the viewer chose. Under Xvfb the shared-memory route is what the viewer probably picks every time, so the put-image route is never exercised here.

The viewer side gains a way to report this. The window class gets IsSharingMemory(), and XViewerSession::Run appends " shared-memory" or " put-image" to the window trace line, after the WxH size. On my side I tighten the regex to "window (\d+) \d+x\d+ (.*)" and keep the second capture as the put path, exposed through GetPutPath(). If the line does not match, the window stays 0 and IsUp() reports failure, as it does now. To force the fallback I need a switch the child can see before the display opens. An environment variable is the least intrusive choice, because it keeps the command-line options (kLooks and the like) free of a debugging knob. So the constructor takes an optional list of name/value pairs and calls setenv for each one in the child, after DISPLAY. The default is empty, so existing callers are unaffected. The test uses KESTRIN_NO_MITSHM=1. Whatever honours that variable in the window code still needs a look, to confirm it really skips shared memory and that IsSharingMemory() then reports false.

For the comparison I need the same check the flick test already does inline: count the pixels that differ above the status line, skipping the bottom kStatusRows rows, because the frame time printed there changes between captures. I pull that loop out into CountChangedAboveStatus and have AFlickSpinsAndAClickStopsIt call it, so the two tests share one definition of "same picture except for the status line". CountFrameDifferences would not do here. It is built for window-versus-offline-render comparisons, and it saves PNGs on mismatch.

The new test captures from the fixture's viewer, which should be on shared memory because Xvfb offers MIT-SHM. It then starts a second XViewer on the same display and file, with the variable set, and expects "put-image". Then it captures from that viewer and requires zero changed pixels above the status line. Both viewers use the same kLooks arguments and the same window size, so their frames should match exactly. Any difference points at a byte-order, stride or padding problem in one of the two put paths.

There are some edge cases. The second viewer opens a second window on the same server, and Capture has to read from its own window, which XViewer already handles through its own itsWindow. If Xvfb were ever started without MIT-SHM, the first expectation would fail. That is intended, because otherwise the test would quietly compare put-image with itself. I use EXPECT rather than ASSERT on the path names so that a wrong label still lets the pixel comparison run and report.

What the test pins down is this: the trace reports the put path, the environment switch really changes it, and the two paths produce identical frames outside the status line. Together these keep the fallback honest, on a server where it would otherwise never run.